When word wrap is on, the grid's auto-sizing does not agree with what the cells actually paint. Wrapped text is painted inside the column less its inset and a further 2 pixels on each side. Auto-sizing still measures it in a wider room, so rows can come out a line short or tall and refitted columns come out a few pixels off. The tests also guess the line count from a plain width division instead of the real word breaks. Auto-sized widths and heights should match the painted text exactly, and the tests should prove this.

Today the auto-size tests describe wrapped text as measured inside the column's present width less the inset only. The column case expects a 30-pixel column to refit to 30 - 4 + 8. The row case estimates the number of lines as the text width divided into 40-pixel slices, rounded up: a 44-pixel column less the 4-pixel inset. That estimate was never how Windows breaks words. It works only while word boundaries happen to land near the slice edges. It also encodes a room that the cell text drawing no longer uses. The painter wraps inside the column less the inset and 2 pixels on each side, so the measuring room has to shrink by another 4 pixels to match.

So I am moving the expectations to the painted room. For the column, the refit becomes 30 - 4 - 4 + 8. For the row, I stop counting lines by division and measure the text the same way the drawing does. I assign the grid's font to its canvas and call DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_EDITCONTROL and DT_NOPREFIX into a rectangle 44 - 4 - 4 wide. The expected row height is then that measured height plus the 4-pixel inset and 2 for the lines. This needs the win32 drawing header in the test file.

I could instead have kept an arithmetic estimate with the narrower width. But that would still only hope that the words fall where the division says. Measuring with the same flags the grid uses ties the test to real behaviour, not to a formula. I keep the guard that the text really wraps, now stated as the measured height exceeding two line heights. Without it, a wide font or a short string would let the test pass trivially.

Multi-line cell texts in these tests change from bare line feeds to carriage return plus line feed. The row-height test still expects three line heights for "one/two/three". The column test still expects the widest single line to win. I should check how the cell text drawing splits lines, since the two forms probably measure differently there. The CRLF form is what a multi-line cell is expected to carry.

Elsewhere the painting work splits into several view files. Fonts assigned per cell now keep their object when the description is unchanged. The test's Assign onto the canvas font relies on that change notification still reaching the canvas. The empty-row case stays at 4 + 2. The grow-only and tallest-cell tests keep their meaning. What the tests must pin down is that auto-size and paint share one room, including the extra 2 pixels a side, and one way of breaking words.